Report export still depends on exceptions for its error paths. Preparing a report catches a thrown error while writing pending changes and hands the reason back through an out-parameter. The run wraps the whole photo-and-page loop in one try block. The other export and import jobs are moving to returned failures, and report export should do the same. Preparing should return either the request or the failure. During the run, a failed photo export or record render should stop the work and be reported once, with its own message, rather than unwinding the whole loop or being replaced by a generic page-write message.

Today `ReportExport::prepare` returns a `std::optional<ReportRequest>` and writes the reason into a `QString*` when the destination is refused. It also wraps `document.writePendingChanges()` in a try/catch for `InternalError`, logs it and copies the message out. `run` puts the image loop, the page pieces and the page-close check inside a single try block. Any `InternalError` thrown from `exportToPath` or from a record render inside `ExportJob::withDetails` jumps straight to the catch, which logs, calls `job.fail` and sets `failed`. The sibling jobs (`ExportJob::prepare`, `ImportJob::prepare`) now return a result carrying either the value or a failure. `writePendingChanges` answers a `Result<>` instead of throwing, and I expect `exportToPath` and `withDetails` to follow. Report export has to match, and the `InternalError` include goes.

For `prepare`, the refused destination becomes a `Failure` carrying `refusal.reason`. A failed write passes its failure straight through, and the out-parameter disappears. The header comment changes from "nothing with the reason" to "the failure when the destination is refused". Every caller of `prepare` still passes a `QString*` and tests the optional, so each one needs a look and a switch to the new form.

In `run`, the tempting route is to check each result inline with its own `job.fail`. But there are two call sites, the image loop and the `pieces` helper, and both should report only the first failure. I'll use one small local helper that takes a `Result<>`, calls `job.fail(done.failure())` only if nothing has failed yet, sets `failed`, and returns whether the step succeeded. The image loop then breaks on `aborted() || failed`, and `pieces` returns when `failed` is set, alongside its existing `writing` and `aborted()` checks. The page is still closed afterwards. If a failure was already reported, the "could not be written" check must not run `job.fail` a second time with a less useful message. That gets its own first branch, and the existing page-error branches keep their wording for the cases where nothing failed earlier.

Edge cases matter here. A failure on the first image should stop further photo exports, and no record piece should be rendered after it. A cancel with no failure should still be a cancel, not a failure. `reading.commit()` and the removal of the photo folder follow the block and already ran after the old catch, so cleanup happens on the failure path just as before. The closing `</body></html>` write still happens once pieces stop. That is harmless, because the outcome is already marked failed.

Tests should cover three things. `prepare` on a refused destination returns a failure whose message is the refusal reason. `prepare` with an unwritable pending change returns that write's failure. In `run`, a forced `exportToPath` failure must produce exactly one failure message, the image's own rather than the report-not-written text, with only that image's own step after it and the status reported as failed rather than cancelled.